The preview pane keeps three pieces of its own state outside itself: the current file name, the clip duration and the slider's "Down"/"UP" flag. The pane holds references to variables that its owner must declare, set up (the flag must start as "UP") and keep alive. To open a file, the caller first writes the name into its variable and then calls open with no argument. This is easy to misuse and leaves the pane with a lifetime risk. The pane should own this state, accept the file to open directly, and still let callers read the duration and flag and change the current file name.

Right now the test fixture builds the pane from the player, a PreviewControls bundle, a PreviewFields bundle and the hooks. PreviewFields carries references to the fixture's fileName_, duration_ and downUp_. The fixture also has to seed downUp_ with "UP" before building the pane. Opening works by assigning fileName_ and then calling OpenPreviewFile() with no argument, and the pane reads the name back through its reference. The tests then look at duration_ and downUp_ to see what the pane wrote. So the pane's own bookkeeping lives in whoever constructs it, and it can be no safer than that owner's lifetime and setup.

The cause is that the state is injected instead of owned. Every user has to know which of the three values to initialise, and to what. Opening a file takes two steps that have to happen in the right order. I want the pane to hold the file name, duration and flag as members. OpenPreviewFile should take the file as a QString. The pane should offer read accessors, durationUs() and sliderDownUp(), and a setFileName() for the one case where the name changes without an open.

I could keep PreviewFields and only add the accessors, but that keeps the reference lifetime problem and the two-step open. I could also drop the setter and make the stop button re-open only the last file given to OpenPreviewFile. But the stop test pins down that the file reopened is the one named at that moment, whichever row it came from. The application probably changes the current name when the list selection moves, without opening anything. So a setter is still needed, and Stop should read the pane's own name.

The edge cases move into the pane. The flag has to start as "UP" inside the pane, because the fixture no longer sets it. The duration has to start at zero, because the test with nothing open relies on zero duration, so that slider reports leave the value alone. The press and release on the slider must still toggle the flag to "Down" and "UP" even when nothing is open. After a release, playback must still continue even if it was paused before. OpenPreviewFile has to store the name before it opens, so that a later Stop reopens the same file unless setFileName has changed it.

Beyond this test file, the pane's header and source need the new signature, the members and the accessors, and the PreviewFields type probably goes away. Every place in the application that builds a PreviewPane or calls OpenPreviewFile has to change. That includes the window code that now owns the three variables, and anything there that reads the duration or the slider flag should go through the accessors. I still need to search for all of those call sites.

The fixture loses its three members and the "UP" seeding. The pane is built without the fields bundle, and open() passes the path straight through. The tests should pin down several things. After opening, durationUs() is close to 2e6 for the two-second clip. sliderDownUp() reads "Down" after a press and "UP" after a release, both with a file open and with none. setFileName followed by Stop opens the newly named file. The existing checks on slider range, pause state and log lines stay as they are, so they catch any drift in behaviour during the move.